The deliveries pipeline benchmark decodes the answer body with its own copy of the live strategy's steps: parsing, deserializing, dropping incomplete entries and mapping. That copy can drift from what the application actually runs, so the numbers may describe code nobody ships. The benchmark also runs most steps at only two or three sizes, which gives no view of how each step grows with the number of items. I want it to time the same answer reading the application uses. For every pipeline step, it should also report a fitted growth curve across a range of sizes.

Today the benchmark's `decode` helper calls `JsonReader::parse` on the body and deserializes the result into `OEOrderPortletBarcodesMobPost200Response` through `standardSerializers()`. It takes the container, falling back to an empty list, and skips every entry that lacks any of SHIPTO, ORDERNUMBER, MAT, DELNUMBER, DELDATE or CYLNUM. It maps the rest with `deliveryElementOf`. The comment above it says this is "as the live strategy decodes", and that is the weakness: it is a hand-kept copy. If the required fields, the mapping or the reading change on the live side, `BM_Decode` and `BM_WholePipeline` keep timing the old code without any warning.

The answer reading is meant to sit behind one entry point, `DeliveriesAnswerReader::read`, so the benchmark should call that and return its `elements`. Keeping the copy and adding a test to compare its output with the live path would be a worse choice. It doubles the maintenance, and it still measures a second implementation rather than the real one. Calling the reader also lets the benchmark drop its includes of `delivery_keys.h`, the serializers and the JSON reader. The file-level comment should then describe reading the answer into delivery elements rather than naming the backend client's reader and records.

One edge case: `elements` is dereferenced without a check. The bodies come from the generator and are always well-formed, so a missing result there would point to a broken generator or reader. Probably a crash is acceptable in a benchmark, but I should still confirm what the reader returns on a failed parse.

The second need comes from the work on the product lists alongside this. The string pool is being replaced by a flat table keyed on character address and length, and sorting by date moves to counting into one bucket per distinct date. Both changes are claims about growth, not about a single size. Right now `BM_QJsonDocumentFromJson`, `BM_Decode` and `BM_WholePipeline` run only at 10000 and 50000. The map/sort, join and grouping steps add 100000. Two points cannot separate linear from n log n. So every step should run at 10000, 20000, 50000 and 100000 with `Complexity(benchmark::oAuto)`. Google Benchmark then prints the `_BigO` and `_RMS` rows. A small `sizes` helper applied to each registration keeps the list in one place. For the fit to work, `setItems` must call `SetComplexityN(state.range(0))`; it already sets items and bytes processed from the same range.

`BM_MemoryOfProducts` stays at a single 50000 run with one iteration. It measures memory, and a growth fit over a single point means nothing. The parse-only and decode steps now also run at 100000. The generator caches one body per size, so the process holds more memory, but that is bounded by four sizes.

The benchmark itself asserts nothing, so correctness has to come from unit tests on the list code. Those tests should check that views of one buffer at different lengths do not share a group while equal separate texts do. They should check that none, a null text and an empty text form one customer-order group. They should also check that the date sort is descending by code unit and keeps equal dates in their original order, including dates whose texts differ in length.